Extensions cannot be imported, and the extension list cannot be saved, when the program is installed in a folder the user cannot write to. Today both the imported libraries and the list file "tsdllin.dat" live in the program folder. Imports and the list should go to the user's own location instead. Libraries shipped in the program's "Rozszerzenia" folder must still be found and offered. Each library name should appear once, even if it exists in both places. A normal, read-only installation should then handle extensions without needing elevated rights.

Right now `PlugInImportFolder()` just returns `PlugInFolder()`, and `PlugInListFile()` is `ProgramFile("tsdllin.dat")`. Everything sits in the program folder. `LibraryPath` joins `PlugInFolder()` with the converted file name. `ListLibraryFiles` walks only that one directory. On an install where the program folder is read-only, copying a library in fails and so does writing the list. The fix starts with pointing the import folder and the list file at `UserFile(...)`. The header describes the user's folder as the program folder's own one when that is writable, so on many setups the two folders may be the same place.

Moving the import folder alone is not enough. A library copied to the user folder would not be listed or found by `LibraryPath` unless that folder is the shipped one. So I need one ordered list of folders: the shipped folder first, then the import folder, but only if it is a different folder. To decide that, I compare the paths and also use `fs::equivalent` with an error_code, so a path that names the same folder differently is not scanned twice. If the import folder does not exist yet, `equivalent` reports an error and returns false. The folder still goes into the list, and its `directory_iterator` simply fails and is skipped, which is harmless.

`LibraryPath` returns the first folder that holds a regular file with that name, so a shipped library takes precedence over an imported one with the same name. If neither folder has it, it falls back to the shipped folder, which keeps the old result for a missing file. `ListLibraryFiles` collects from every folder, then sorts and removes duplicates, so a name present in both places is listed once. The mask and name filters stay as they are.

I still need to check a few things elsewhere. The import code has to create the user folder before copying into it. Anything that reads the old program-folder "tsdllin.dat" may need a migration. The header comments should be updated to match. Tests should cover: a shipped-only library, an imported-only library, the same name in both folders (shipped path wins, name listed once), an import folder that resolves to the shipped folder, and an import folder that does not exist yet.